A few lines in the mapping code don't match the project's formatter style. The hostMessage call in copyFrom wraps its arguments differently than the formatter would, and the trailing comments in mapBegin don't line up. These should match the formatter's output so reformat runs stay clean and real diffs stay readable.

Right now copyFrom splits its hostMessage call so that both casts, (ull)Size and (ull)Begin, go onto the continuation line. The formatter would keep (ull)Size on the first line and move only (ull)Begin to the next. In mapBegin, the comment after the Created declaration starts at a different column from the comment after Referenced on the next line. The formatter aligns consecutive trailing comments, so Created's comment needs extra spaces before it. Neither change affects behaviour. The message text, the -1 return, the restoreShadows call and the declarations all stay the same.

The other source files and the table-driven test are probably getting the same reformatting, together with new noThrow wrappers. I'm leaving this file's logic alone and matching the formatter's output exactly, rather than adding per-line exemptions. The useful check is that running the formatter over the file afterwards produces no changes. The existing mapping tests should still pass untouched.